When a save is refused because an interrupted save's record cannot be read right now, the message only says "Permission denied". Users cannot tell what is holding the save back. The message should name the interrupted-save record that blocks it and still give the error text.

Today the save paths print "Could not save file X: " followed by std::strerror(errno). Texture::savePng, CPlayerProfile::AddBadge and ScrivletPlayer::writeBlock all do this. The atomic writer can fail because a record from an earlier interrupted save cannot be read, and in that case the user sees only the bare errno text, with nothing that points at the record. I want one shared formatter, atomicFailure(error), to turn the last atomic failure into a sentence. When a record blocked the write, it should read "the interrupted save recorded in <record> holds it back (<strerror>)". The record's path should use the same normalized name as the loader's messages, so that helper has to be shared and not kept local. ScrivletPlayer's fallback to EIO when errno is zero probably has to move into that formatter.

This test in CopiedDataFolders should pin down the full saving line: the first target path, then profile->photosPath plus the record name, then "(Permission denied)". It should still check that nothing changed on disk and that the load printed exactly one line. The Group staging test's expected text also changes to the new "interrupted save of ...a.png:" form.